When the catalogue reloads (New, Open, Read, the service window's search) and the shown device is no longer in devices.xml, Export to Word still answers with the generic "no device shown" message. That misleads the user. It should name the device that left the catalogue and say what to do, as the other commands will.

Today actExportWordExecute checks WholeShownDevice twice. It checks once before starting, and once again after QCoreApplication::processEvents, since a read or catalogue reload can run in between. Both checks fall back to the fixed NoDeviceShown text. That text is right when nothing is shown. It is wrong when pages are still on screen but their device has dropped out of the reloaded catalogue: the user sees a configuration and is told there is no device.

The main window now gets NoShownDeviceText(). It gives the plain message normally and a message naming the departed device and version when ShownDeviceLeftCatalogue() holds. Write, Save and the key commands switch to it as well. I use it at both points here, including the post-processEvents fallback, because a reload in that window is exactly the case that leaves a departed device. A test should check both messages: a reloaded catalogue that lacks the device gives the departed text, and a normal empty state still gives NoDeviceShown.